The talvero-cli tool does not answer `--version` or `--help`/`-h`. These are treated like any other command, so there is no simple way to ask which build is installed or how to use it. Both should print to standard output and exit successfully.

Right now main strips an optional leading `--data-root` or `--program-dir` pair and sets the matching environment variable. If nothing is left, it writes kUsage to err. Otherwise the arguments go on to command dispatch, so a lone `--version` or `--help` is handled as a command. I add two checks right after the directory options are stripped. Because they come after that step, `--data-root X --version` still works. Each check fires only when exactly one argument is left. `--version` prints "talvero-cli " followed by Versionstext from common/version.h, converted with QString::fromUtf16. `--help` and `-h` print kUsage. Both return Erfolg.

I don't reuse the empty-argument path. A user who asks for help should get it on stdout with success, while a missing command stays an error on err. Tests should cover the exact version line, help on stdout with exit Erfolg for both spellings, and no arguments still giving usage on err.